The opaque mid-grey for a material with no catalogue colour is defined separately in several drawing paths: the octree surface, marching cubes and the cube faces. When a colour changes in one place, the others can drift. The wanted result is a single definition, so every surface draws an uncoloured material the same way.

In this file, colorOf falls back to a file-local kUnknownMaterialColor, opaque 0.5 grey. The marching-cubes surface has its own copy of the same constant, and DirectCubicSurface has a third as kMissingMaterialColor. Nothing ties them together today. The shared header that already holds the alpha thresholds is the natural home for one definition. DirectCubicSurface can alias its class constant to that one, and this file and marching cubes can drop their local copies.

Here the fix is small. I remove the local constant and have colorOf return kMissingMaterialColor. The comment explaining the grey moves onto colorOf so the reasoning stays near its use. The value must stay opaque, alpha 1.0 against kOpaqueAlphaAbove. If it did not, an unknown material would stop hiding the cells behind it. Marching cubes probably needs its highlight handling checked as well, so that an unknown material is highlighted like any other colour. A test should pin that an unknown material still draws as exactly that opaque grey.